Three places that run a helper thread (the I/O thread, the page populator and the second-half line rewriter) each keep a raw pthread handle and a started flag and repeat the same start, join and cleanup bookkeeping. That duplication invites drift and mistakes. They should share one small owner of that lifecycle.

Today IoThread holds a pthread_t and a started_ bool. start() stores the result of start_small_thread with a 64 KiB stack. The destructor returns early when started_ is false, otherwise drains the reads in flight, signals stop and calls pthread_join. Populator repeats the same pattern, and the rewriter has its own private Thread class that does it again. I want one PosixThread that owns the handle and knows whether it started. Then each owner asks thread_.started() and calls thread_.join() instead of tracking a flag itself. I am wrapping the existing start_small_thread call rather than reaching for std::thread, because every caller picks a small stack size and std::thread cannot set one.

The destructor's order has to stay the same. It waits out in_flight_, sets the stop state under lock_, broadcasts, and only then joins. It must still do nothing when start failed. The non-threaded stub Thread in the rewriter needs the same start signature and must keep returning false. A test should show that a failed start leaves started() false and that join is harmless then. It should also show that destroying an IoThread with reads pending still joins cleanly.